The tests that drive the command-line tools (picpack, picdump, karpack, sounddump and others) have two weaknesses. When a tool fails, the test only prints what the tool wrote to standard error if each assertion remembers to append it by hand, and many do so unevenly. The status they compare is also the raw result of the shell call, so a test can only say "not zero". It cannot check that a failed run ends with 1 and a usage mistake with 2. Tool-run failures should explain themselves, and tests should be able to expect an exact exit code.

In the picpack tests, the fixture's Pack helper writes the picture description to picture.txt, runs picpack through tool.Run, and hands back an int. Every assertion on a tool run, whether through Pack or a direct tool.Run of picdump, then compares that int with 0 and streams tool.Errors() after it so a failing run shows the tool's complaint. The other tool suites do the same thing by hand: each builds its own shell line around std::system, sends standard error to err.txt, and appends Errors() or Output("err.txt") to its assertions.

There are two problems. The first is repetition: the failure report depends on every call site remembering the trailing message, and the picpack file alone has it on eight assertions. The second is more serious. What std::system returns is probably an encoded wait status rather than the program's exit code, so the suites can only assert "non-zero". That is why the karpack and sounddump failure tests use EXPECT_NE against 0 instead of pinning 1 for a failed operation and 2 for bad usage.

The shared runner is getting a result type that carries the decoded end of the program and probably its captured standard error. It should compare equal to a plain exit code and print itself usefully when an assertion fails. With that, ASSERT_EQ(run, 0) alone reports the status and the tool's message. The other suites can then drop their hand-rolled std::system strings and move onto the shared RunShell and ToolRunner::Tool. The alternative of keeping int and decoding the status in each suite would still leave every assertion responsible for attaching the error text. So I would rather put both jobs in one type.

For this file, Pack must return kestrin_test::ProgramEnd, which is what tool.Run will hand back. I should check whether that type converts implicitly to int. If it did, leaving Pack declared as int would still compile but quietly throw away the report, which is exactly the failure mode I want to avoid. With the return type changed, every "<< tool.Errors()" tail on these assertions comes off. Keeping them would print the same standard error twice. The multi-line ASSERT_EQ calls around the long KPT descriptions collapse to ending in "0);". The picdump --info run that redirects into info.txt keeps its three-argument form, and only the trailing message goes away. The ReadPng assertions keep their own "<< error", because that message is about PNG decoding, not a tool run.

Nothing in the picpack tests expects a failing exit code, so every comparison here stays against 0. The behaviour they check does not change, only how a failure is reported. The edge case worth confirming is that SCOPED_TRACE inside the loop over types and compression methods still wraps the new failure output. That should hold, since gtest attaches traces regardless of the message source.

What the tests should pin down is unchanged. TEX read-back must be pixel for pixel in every type, stored and packed. The colour key and recommended format must survive. KPT layers must keep their settings. picdump must draw what picpack wrote, and its --info text must match exactly. The new assurance comes from the other suites, which can now expect status 1 for damaged, missing or unsupported inputs and 2 for incomplete arguments. If those ever come back as a raw wait status, the exact comparisons will catch it.